The C++ sources across the project, including this ustring test file, do not follow one consistent layout. Brace placement, short one-line functions and single-line if statements vary between files. This makes reviews noisy and reformatting churn likely. Bring the code into one uniform style with no change in behaviour.

In this file the anonymous namespace opens its brace on the same line. The utf16 helper, which wraps a ustring's c_str in a std::u16string, is written entirely on one line. runSearch dispatches on the op string with single-line "if (op == ...) return ..." statements. Other files in the project differ in the same ways: class and namespace braces sit on the same line, and long calls wrap at a narrower width. The work is to apply one style everywhere. That means namespace and class braces on their own line, free-function bodies expanded, the body of each if on its own indented line, and wrapping at a wider column. It is purely mechanical.

I keep every expression untouched. runSearch still tries find, rfind, first_of, first_not_of and last_of in that order and falls back to find_last_not_of. utf16 still returns std::u16string(s.c_str()). No new test is needed. The existing search cases should pass unchanged, and the build must produce identical behaviour, which is the check that nothing semantic moved.